Writing a scene is slower than it needs to be for inputs that are objects. The inputs of a node are already matched to their prototype's inputs by position whenever the prototype's names are distinct. The members of a prototype's objects, though, are still looked up by name for every member of every node written. Scenes hold many nodes of a few types, each with an object or two, so this lookup adds up. Members should be matched as cheaply as top-level inputs, and the output must stay exactly the same, including for objects whose member names repeat in different ASCII case.

Today `DescribedInputs::startNode` records the prototype and asks `distinctNames` whether its input names are distinct. The answer is cached in `m_distinctNames`, behind a two-entry `m_recent` array holding the prototypes met last. `find` then takes `m_prototype->inputAt(position)` when that input's name matches and falls back to `findInputNamed` otherwise. Nothing like this exists for an object's members. Their describing member probably still comes from a `findChild` by name for each one, which is the cost I want gone.

I want the same scheme one level down. Instead of writing a second cache, I'll generalise `distinctNames` to key on any owner, a `const void*` that is either a prototype or one of its objects. It takes a callable that runs the real check only the first time that owner is met. `startNode` passes a lambda around `namesAreDistinct`, and members get a `membersAreDistinct` that treats a null child as not distinct. Since each node type now brings its objects into the recent list as well, `m_recent` grows from two entries to four, shifted with `std::copy_backward`. The new `findMember` updates that cache, so it can't be const. I'm also moving `find` inline and adding a small `sameName` helper. Pointer-equal name text answers at once, and `equalIgnoringCase` covers the rest. Making `find` inline means the header needs `Input.h`, `NameIndex.h` and `Node.h`, so those includes move out of the .cpp and the forward declarations go.

Edge cases: the fast path must give exactly what `findChild` gives. That's the first member whose name matches in any case, which is why any case-insensitive repeat disables positional matching for that object. I still need to check how `child(position)` behaves when the written object has more members than the described one. If it doesn't return null there, `findMember` has to bound the position itself. Keying the cache on pointers relies on prototypes not changing during a write, which the class already requires.

Elsewhere, `InputLines` in the writer needs a `DescribedInputs&` so it can call `findMember` while walking objects, and its construction sites must pass one. Tests should cover several things: an object whose members match the prototype's order; one written in a different order, which forces the name fallback; one with "Color" and "color" as two members, which must resolve as `findChild` would; and more than four alternating owners, so the map behind `m_recent` is exercised.